On an order's detail screen, the "自助打印" (self-service print) button does nothing when tapped. A sender whose order is still waiting for pickup should be able to print it on a cloud printer. Tapping the button should open the QR scan screen for that order, in QR mode, so the user can scan the printer and the print order goes out from there. On a device without a rear camera the tap should do nothing. A test should cover both the no-camera case and the camera case.

Today the detail controller builds the bottom "自助打印" button in configButtonsIfNeed. It sets its title, colour and font and adds it to the bottom background, but attaches no target, so a tap goes nowhere. The cancel and call buttons already have action methods on the controller, such as cancelOrderAction and callAction. The print button is the only one missing its handler.

I'll add a printAction handler and wire it to touch-up-inside, the same way the other actions are wired. It returns early unless QRCodeReaderViewController reports an available camera. It then builds the scanner, sets it to QR mode, hands it the order's id, and presents it wrapped in its own navigation controller from the current navigation controller. I won't call order/cloud_print from the detail screen. The scanner probably sends the print order itself once it has read a printer code, so posting here would send the request twice or send it without a printer. With no camera the tap should show nothing rather than an alert; that matches the intended no-camera behaviour. The header comment and the method's doc comment need updating to describe this.

The test stores order "7", opens it refreshed, and taps the button twice. The first tap comes with default camera settings and should present nothing. Then the test enables rearCameraAvailable through av::CaptureDevice::setCameraSettings and taps again. It checks that a navigation controller is presented whose top controller is a QRCodeReaderViewController, with isQRcode true and orderID "7", and that no request to order/cloud_print went out. Finally it dismisses the scanner and resets the camera settings, so later tests don't inherit a camera.